Today any code holding a ROM handle can call its public `WriteAt` and `Flush` and change the file directly, so some edits skip the change history. WriteHex is one such path. Every write to a ROM should go through the single patch-applying path, so no change is missed in the history. The handle's own write tests must keep working.

The `RomFile` handle declares `WriteAt` and `Flush` as public members. `WriteAt` refuses a write that reaches past the end, and `Flush` pushes pending bytes to the operating system. Because they are public, anything can write. WriteHex in the hex I/O code opens the file, calls `WriteAt`, then `Flush`. That write never passes through `ApplyPatches`, so it is probably never labelled or recorded. I could add a comment asking callers to use `ApplyPatches`, but the compiler would not enforce it. So I move both functions to the private section. I make `RomWriteDoor` a friend so the door in rom/Patch.h can still reach them. I also make `RomFileTestAccess` a friend, a small struct in the test helpers, so the handle's own tests keep writing raw bytes. Their behaviour stays the same.

WriteHex now builds a one-entry `Patch` and applies it with a "Write" label and history kept. Every other caller of the raw writes probably needs a look too. `ApplyPatches` also takes a label and a history choice, so its tests pass `KeepHistory::No`. When a write fails, the hex test should now expect two write attempts: the write, then putting back whatever it may have landed. The ROM must still end up unchanged. The handle tests should pin down that the raw writes behave as before when reached through the access struct.